On high-density (2x) screens, the file browser's "save as" title, overlay panels, alert icons and button film strips look blurry. They are drawn from 1x pixels and then enlarged. Every picture should be drawn from the pixels made for the screen's density, in the same window places.

Today the file browser keeps its title as a plain juce::Image, fetched with artwork::getImage for the save-as case. It draws it with g.drawImageAt at 0,0 after the overlay paints its panel. The overlay's panel, the alert's icon and the buttons' film strips are also plain 1x images. So at 2 screen pixels per window pixel, JUCE scales up the 1x bitmap. The overlay and alert are moving to ScaledPicture, fetched via getPicture, getIconPicture and getButtonPicture, and drawn with drawAt. The browser's titleImage member is becoming a ScaledPicture, so this file must follow: fetch it with artwork::getPicture and paint it through drawAt. Keeping a juce::Image here and picking a density by hand would scatter the choice across components.

One edge case is that only the save-as browser has a title. For the other browsers titleImage stays empty, so paint needs to check isValid before drawing. The getPanel().isValid() sizing check keeps working through the new type. A test snapshots the editor at scales 1 and 2. It compares the face, the knob frames and the alert panel region against artwork::getImage at that scale. A browser title check could probably be added the same way.